At startup the app should copy its help files (the manual, the changelog and the like) into a settings folder that lacks them. Today the atomic file writer can only commit by replacing the target. A user's own file that appears while the copy is being written would be silently overwritten. The install must never replace a file that already exists.

Right now AtomicFile::commit flushes and closes the temporary file, then calls ::rename over the target. It also honours an injected rename failure for tests. Rename always replaces, so checking for the file beforehand still leaves a window in which a user's file could be clobbered. I'm splitting commit into a private finish(bool replace). commit calls finish(true), and a new commitNoReplace calls finish(false). When replace is false, after the same flush and close, I call renameNoReplace from base/FileSystem.h, which fills error_. If that rename fails I unlink the temporary. In both outcomes I clear temp_ and return the result. The replacing path stays as it is.

The test should cover two cases. With no target present, commitNoReplace creates the file. With a target written between open and commit, commitNoReplace returns false, error() reads "File exists", the old bytes survive, and the directory listing shows no leftover temporary. The startup installer should then use commitNoReplace.